When the stored TimeStamp value in the registry is a string rather than a number (for example "damaged"), saving the Tikkora settings should repair it. Afterwards the value is stored as an integer again, and loading the settings gives back the stamp that was just saved. Today a damaged stamp is not recovered this way.

Settings keep a TimeStamp in the registry, and the existing tests check that every save changes it. If something outside the program has written a string under that name, the stored value is no number. Save then probably fails, or it leaves the wrong data type in place, so later loads cannot read a valid stamp. I still need to check how Save currently writes or reads the stamp before writing it. Most likely it reads the old value as an integer, or it writes without replacing a value of the wrong type.

The fix is for Save to treat a value that is not an integer as absent and write a fresh integer. One option is to make Load more tolerant and leave the bad data in place. I prefer repairing it at save time because it corrects the stored state. The test writes "damaged" through Key(), then saves a new TATikkoraSettings and asserts that Save returns true. It checks that GetDataType for "TimeStamp" is rdInteger, and that a freshly loaded instance reports the same TimeStamp() as the saving instance.